Start-with-the-system entries can only launch a bare program, with no way to pass it arguments. Callers need to launch the program with a few extra words, such as a flag to start minimized. Entries created without arguments should keep their current content.

Today SetAutoRunEntry in the POSIX backend creates the autostart folder and validates the name. It then writes a desktop entry whose Exec line is only DesktopEntryExec(command), and replaces the file atomically. There is no parameter for arguments, so the fix starts at the SettingsBackend interface. I will add an `arguments` parameter to the pure virtual, document it as plain words separated by blanks, and update the override in the POSIX header. Other backends, the callers and any test doubles probably implement or call this method as well, and they still need a look.

I will not feed the arguments through DesktopEntryExec. That helper takes the program path, and putting the arguments through it would probably make them part of the program string. Instead I append them after a single space, outside the helper's handling, so plain words pass through unchanged. When `arguments` is empty I add nothing, so the Exec line has no trailing space and entries without arguments stay the same.

Tests should check two cases. With empty arguments, the file content must match what it is today. With an argument such as a flag, the Exec line must hold the command as DesktopEntryExec renders it, then one space, then the words.